Menu actions and controls are looked up by raw objectName strings such as "ConfigurationPages1". The names are opaque and a typo only fails at runtime. Code and tests, including the configuration console tests that open Configuration Pages, should refer to controls by meaningful, compiler-checked identifiers instead.

Today the configuration console tests trigger the Configuration Pages menu item through mainWindow().action("ConfigurationPages1"). The menu table currently defines items by these legacy objectName strings. The console wires them up by name, and other tests use the same kind of string, for example "mnuCodeQuoral" and "mnuHelpSaveTrace". If anyone renames an item, the lookup probably returns null and the test crashes, not a compile error.

The menu table, the console wiring and the other test files all move to a Control enumeration in platform/ControlObjects. So this test file has to switch its two lookups, in the fixture helper and in ModeClosing's OkWithoutChangesRunsTheSetUpAgain, to Control::ConfigurationPagesItem. Those lookups should stay on the same action overload that the console now uses. Passing a string to a new mapping layer would keep the fragility. This file probably needs the ControlObjects header, unless a shared fixture header already brings it in; I still need to check that. The behaviour each test checks stays the same: the bytes the rig receives after the trigger. That keeps them a direct check that the enum resolves to the real action.